Orbiting a large model at reduced motion detail is still slow. Each motion frame draws every item, even those only a pixel or two wide on screen. Tubes are tessellated coarser while the camera moves and in full at rest, so the two versions keep replacing each other and get rebuilt on every switch. In hidden-line mode, smooth surfaces show every facet edge instead of just their outlines.

Motion frames should leave out items too small to see. Orbiting should not force a fresh scene walk on every frame, while a pan or zoom still should. Both tube resolutions should stay cached, and hidden-line mode should draw only silhouettes, boundaries and hard folds.

Right now MeshCache keys its entries by HC_KEY alone. Store writes into m_entries[key], so a tube tessellated with fewer facets for a motion frame overwrites the full one from the frame at rest. Find then fails on the change-count check when the other facet count comes back, and the mesh is rebuilt. I'll key the map by a pair of key and variant, with a small hash. Find and Store get a variant argument that defaults to 0, so other callers keep working. MeshFor, CachedMesh and ResolvePendingMeshes pass the facet count. EndFrame still ages each slot on its own.

The edge-state line currently sets silhouetteOnly from m_rules.silhouette || (r.hiddenLineOption && m_rules.silhouette). That reduces to m_rules.silhouette, so hidden-line drawing never asks for outlines only. I'll make it m_rules.silhouette || draw.hiddenSurfaceOnly. The backend side, which picks outline edges per camera, lives elsewhere.

Culling is the main piece. While walking, any main-layer draw (m_layer == 0) whose lodo clamp is at least kMotionCullLevel is recorded as a cull candidate, unless the coarsest-LOD rule is on. That rule is marker mode, which must show every item. I also record the highest clamp seen in m_out.detailLevel. The new pass, LeaveOutSmallItems, runs after ResolvePendingMeshes and PickLevels, so each draw has its final mesh. It bounds each item with a sphere built from the mesh bounds box. If the modelling matrix is not the identity, the centre goes through the matrix and the radius is scaled by the longest transformed unit axis. Pixels per world unit on the target plane is the larger of the two width/field ratios, which covers a stretched field. In perspective, I scale by distance over the nearest the sphere can come to the eye on any orbit, which is distance − |centre − target| − radius. If that nearest value falls below 5% of the distance, I keep the item rather than trust a blown-up estimate. Items under kMotionCullPixels are removed, and the survivors are compacted in their original order.

The alternative the code suggests is setting cameraDependent. That would force a new walk every frame of motion, which is the cost I am trying to cut. An orbit-invariant bound lets the list stay valid across an orbit. I mark it orbitDependent and store orbitCamera. RefreshCameras then returns false when the refreshed main camera is no longer an orbit of that camera, which sends the caller back to a walk. OrbitOf compares projection exactly, and field width and height, target, and eye distance each within a 1e-5 relative tolerance, so float noise from an orbit still counts as one. I set orbitDependent even when nothing was dropped: another camera could leave out different items, and more to the point a zoom in could need items that were never recorded as dropped.

Edge cases. The pass returns early when there are no candidates, when the main layer has no camera or a zero-size viewport, or when distance or field is non-positive. Draws with no mesh or no vertices are skipped, and so are stale indices. Only the first layer is culled, since the other layers have their own cameras. I should still check that nothing holds mesh indices after this pass. m_lodCandidates is already used up by PickLevels, which runs earlier.

Tests should cover these points:
- the cache keeps both facet variants of one key at once;
- a tiny item is dropped at clamp 2 but kept at lower clamps and in marker mode;
- a small item near the eye in perspective is kept;
- RefreshCameras accepts an orbited camera and rejects a pan, a zoom or a field change on an orbit-dependent list;
- hidden-line draws carry silhouetteOnly.